Reading back a saved copy checks its picture size against limits that are kept separately from the drawing surface's own limits, so the two can drift apart. It also weighs free memory twice before allocating the image. The header also exposes copy-format internals that nothing outside this file needs. The largest side and pixel count should be defined once and shared. Reading a copy should weigh the room for its image only once. Only what other code actually uses should stay public.

Today this file defines its own MaxSide and MaxPixels and uses them in plausibleSize to reject damaged headers. Surface's implementation holds an identical MaxSide and MaxPixelsAnyMachine in its own anonymous namespace, where maxPixels scales the limit to the machine's memory. These are two copies of the same numbers with nothing tying them together. I'll move both constants into Surface as public static constexpr members and point plausibleSize and maxPixels at them. plausibleSize should keep the any-machine bound, not the per-machine one: a header is damaged when it exceeds what any machine could hold, not merely this one.

readCopy currently gates allocation on Surface::canHold. Going by its comment, that also checks there is room now, and newLargeImage then weighs the room again. I'll make Surface::withinLimits public and call it instead, leaving the room check to newLargeImage alone. If there is no room, newLargeImage probably returns a null image, and the existing isNull branch closes the fd and fails as before. I'll add a comment saying where the room is weighed.

CopyIndex and indexCopy are only used here, so they move out of the header and into this file's anonymous namespace. The unused header-size constants and Level also leave the header, though I should confirm nothing else includes them. Tests should cover a few things. A header at exactly MaxSide per side is refused, since its pixel product exceeds MaxPixelsAnyMachine. A larger header is refused as damaged. A plausible size that cannot be allocated still fails cleanly without leaking the descriptor.